Some pictures that decode fine are refused or judged at the wrong size before decoding. A BMP whose rows are stored top-down declares a negative height, so it counts as having no size and is never shown. A GIF is decoded at its logical screen, but its reader sometimes names the first frame's side instead. A frame that runs past the screen is also counted at a grown size the decoder never makes. Each picture should be judged and charged at the size it actually decodes to, and refused only when it truly differs.

Today readHeader takes the header's size straight from reader.size(). For a GIF it grows that size to work.extent to get the pixels it charges. Decode then refuses any result whose size differs from header.size. So the size we check against is the reader's declaration, while the bytes are charged on the grown size. Those two can disagree, and the declaration itself is not always what read() produces.

I see two causes. A top-down BMP gives a negative height, so reader.size() comes back invalid or empty and readHeader returns with bytes at -1: no picture at all. For a GIF, Qt decodes the logical screen. But once the screen's side divided by ten passes both the frame's side and 200, the reader names the frame's side instead. The decode then makes the screen, the sizes differ, and the picture is refused. There is a third problem on the GIF side. The extent was the screen grown to hold the first frame, yet the decoder makes the screen and clips the frame to it. The grown extent describes a picture that is never made.

Patching the comparison in Decode alone would leave the charge and the check judged on different sizes. I would rather have one size: the size read() makes. It should be used both for the pixel bound and bytes and for the check after decoding. For a GIF that is work.extent outright, not an expansion of the declaration. For a BMP it is the declared size with a negative height made positive. The declared size still has to be valid and non-empty before either is used, so a picture that declares nothing stays refused. The `made` variable goes away and header.size carries everything.

One edge case: a BMP height of std::numeric_limits<int>::min() cannot be negated, so I leave it negative, and the validity check refuses it. In the GIF reading, the extent must follow the decoder. It takes the screen's side where that is positive, and offset plus frame side where the screen gives 0. readGif changes that way, and the comment on PictureWork::extent must stop saying the screen is grown to hold the frame.

The fuzz harness compares a fresh QImageReader's size() with the decoded picture. It would now report these correct decodes as mismatches. It needs the judged size instead, so PictureBudget gains a static DeclaredSize that runs readHeader the same way DeclaredBytes does. It returns an invalid size wherever DeclaredBytes would be -1. The class comment about how a header's size is read should say the same as the code.

Tests should pin these cases down. A GIF whose logical screen is large against a small frame must decode at the screen size and be charged for it. Top-down BMPs, 24 bits under the plain header and 32 under a V5 bit-field header, must decode at their positive height. They should also be the right way up, so I would give each half its own colour and check the top and bottom rows. The existing refusals for pictures past the budget or decoded to another size should keep holding.